The SMTP client tests hardcode "HELO 127.0.0.1" as the greeting, both in the scripted-server transcript and in the real server's envelope. The client's HELO name should not be tied to a loopback address, and the tests should follow whatever name the client actually announces.

Two tests in the SmtpClientTest fixture expect the client to say exactly "HELO 127.0.0.1". One checks the scripted server's transcript, where the line ends in "\r\n". The other checks the real server's recorded envelope, where it ends in "\n". That literal only holds while the client greets with the loopback address. Once the greeting name comes from somewhere else, both tests fail even though the dialogue is correct.

I'll build the expected line from a helo_host_name() helper, with "HELO " in front and the matching line ending after it. This is better than swapping in a different literal, because the tests then derive the name the same way the client does and don't break when the host changes. The helper probably needs to exist or be reachable from the test. I still need to check that it returns exactly what the client sends. The tests should still pin down the command order, the MAIL FROM, RCPT TO and DATA lines, and the rest of the envelope.